When the archive records' database used by incremental backups is corrupt (garbage bytes, truncated, not a file), today a run trips over it file by file. I want a run to notice the damage at its start, and move the bad database aside as a ".damaged" copy so the evidence is kept. It should then start a fresh database, report the problem once in the log, and copy every file. A following run should then find nothing left to copy.

Today FileSystem::archive() creates the ArchiveStore lazily, the first time a file asks for its record. A database whose file is not sound only fails in the middle of a run, and probably fails again for every file that consults it, with nothing kept for later inspection. My fix is to open the store at the start of an incremental run, before beginArchiveBatch. ArchiveStore's constructor runs an integrity check and throws DamagedStore, a 57 error that carries the database's own reason. FileSystem::openArchive catches that, renames the file to name plus ".damaged" (replacing an earlier one), and creates a fresh store. It records the set-aside so that CopyRun::openLog can put a single 57 entry at the front of the early log, naming the database and the reason. A plain RuntimeError from openArchive is swallowed at that point, because each file that needs the store will report it anyway. Clearing the archive bits after a run is not an option: the store exists so that source files are never touched.

The test writes 3000 bytes of 0x7f as archive.db and runs incrementally over two files. It should pin down several things. No dialog is shown, and the summary counts 2 files. The first log line after the header starts with "ERROR: 57 - Device I/O error: <db> (". The .damaged file holds the original bytes. A second run copies 0 files and its log contains no ERROR.